The stair tests cover beams, railings and winding zones, but they barely touch stringers. Type 1 is left out of the construction matrix. Nothing checks that a failed stringer build leaves the existing stringers as they were, or that the railing receives the stringer rise values. Also untested: how measured step values survive a full rebuild, the rotation stored at the last step point, unused zone-table rows, and beam offsets. One existing assertion uses a tolerance so wide that it can never fail. I want these behaviours covered so that regressions show up.

Today the parameterised `StairMatrix` test builds stairs for only three construction types: 0, 2 and 3. It checks beam lengths only for types 0 and 2. It never looks at `m_strings`, at `m_constr.m_type`, or at the stringer lines the railing receives. Type 1 is therefore never built in the matrix. A lateral stair could come out with no inner string line and no railing stringer line, and no test would notice. I will run all four types from 0 to 3 and treat every type except 3 as having beams. Then I check the following. The construction keeps the requested type. A lateral stair has at least one inner string line. Each stringer is marked recalculated exactly when the type is 2 or higher, and it then has at least one section per flight. For type 3, every flight's railing part carries a non-empty `m_string_line`.

In `MeasuredValues` there is an `EXPECT_NEAR` with a tolerance of 1e9 on the difference of two inner-step distances. It asserts nothing, so I drop it instead of inventing a tolerance. The behaviour that does matter is what a full rebuild through `RecalcKC4Stair(0, 1, 0)` with `m_calc_state` at 0 does to the measured values. With `m_even_rise` set, the four values should stay, and the first height should be the storey height divided by 5, since the heights are spread evenly. Without the switch, a rebuild should drop back to a single value and finish with `m_calc_state` at 6. I reset `m_even_rise` afterwards so the later removal checks see the same state as before.

In `EdgeRotationsAndZones` I pin two behaviours. The first is that `SetNosingRotation` on the last step point returns 1 and writes a non-zero rotation there. I guard it with `last > 0 && last < n` because the point count depends on the fixture. The second is the zone table. `GetWindingZoneTable` currently copies every row's index straight from the wline table, including rows past the zone count, so those entries hold whatever the table leaves there. The intended contract is that the return value equals `m_wline.m_nzones`, and that each unused row has `first` at -1 and its own row number as index. The accessor probably needs to compute the used count once, taking invalid zones into account, and substitute the row number for unused rows. That change belongs in the zone code, not here.

The stringer builders are the main gap. They build on copies, so a refusal must leave `m_strings` untouched. On a lateral stair I ask for saddled stringers, which must return -1. I then ask for lateral ones with `m_calc_state` at 4, which must also return -1. After both, the inner stringer's upper edge must still match the saved copy. I compare it with `stair_compare::ExpectPathsEqual` instead of checking a single field. Then a non-reset lateral rebuild at state 6 must succeed. `CopyStringLinesToBanister(17, 1)` must return something other than the 17 it returns for a non-stringer stair. The railing must also receive `m_dstep` as the step rise and `m_lnd_dstep` as the landing rise.

For `GetBeamOffset` I avoid fixing exact numbers, because they depend on profile defaults. I only require finite results for both sides and for flight indices -1, 0, 1 and 5, which includes indices out of range. A type without beams, simulated by setting the type to 9, must return exactly 0. I restore type 0 afterwards so the railing checks that follow are unaffected.

These tests probably fail until the stringer builders are always compiled, rather than stubbed to -1. They also need the zone-table accessor fix and the railing step-line helper moved onto `ACStair`, so I will do those alongside. I also still need to check that `NewStair(2, 1, 3)` really produces a lateral stair with finished steps.